Data files the program reads (limit tables, projects, report templates, calibrations) are not handled the same way when the path holds something other than a plain text file. A FIFO can be opened and hang the reader. A folder, a broken or looping link, a huge file or binary data is either silently taken as missing or reported with no path and no reason: the report template box says only "Error in report template ". Every reader should read the file, treat it as missing, or name the path and why it was not read, in the user's language, and never open a FIFO.

Today each reader decides for itself what to do with whatever sits at a data path. The report template loader shows that plainly: a folder in place of a template ends in a bare "Error in report template " with neither the path nor a reason. Other readers probably just try to open the path. For a FIFO that is the worst case, because opening it for reading waits for a writer and the program stalls. Oversized files, binary data and links that lead nowhere get whatever behaviour each reader happens to have. The cause is that there is no single place that looks at the path before reading it.

I want one entry point, ReadDataFile, returning a DataFileRead. It carries whether something was found, the parsed file, a short `why`, and a ready `notRead` line. Refused() is true exactly when `why` is set. Putting the checks in one function beats patching each reader, because the readers already differ and would keep drifting apart. The checks have to look before opening anything. A FIFO or folder gives "not a regular file". A dangling or self-referencing link gives "a link to nothing or in a loop". Anything over kMaxReadFileBytes gives "larger than 64 MB". Content that is not text gives the text from NotTextReason. A missing path is not an error: found is false, `why` and `notRead` stay empty, and nothing is reported.

The message has to be translatable, so the caller passes the catalogue it uses. The line is the kFileNotReadText entry, then the path, then the reason in parentheses. With no catalogue given, the default English text is "Error: file not read, taken as missing:". I will test both: a catalogue carrying a German text for kFileNotReadText, and the default call on a folder.

There are edge cases to watch. The binary case is 16-bit values from 1 to 127, whose high halves are all NUL, like ASCII stored as UTF-16. A loose UTF-16 guess would accept it as text, so it must be refused with NotTextReason(1). The oversized case should be a sparse file made by resizing past the limit, which keeps the test cheap. The link to nothing has to be reported as found, not as missing, so that the user hears about it. Links that point out of the data root are a separate rule (line 404, once a run), which the project and calibration readers raise themselves. I should check how those readers combine that rule with this function. The other readers also need to switch over: the report template box must show the path and why, "Reload Seg" must name the remembered project at every reload, and the calibration restore must put the line in the window's messages.

The test goes through each case on one path in a temporary folder. For each it checks `found`, `why`, the exact `notRead` line, Refused(), and that Freq1 is read only from the real table. For the FIFO it checks through WaitingFifo that nothing opened it. After each case it removes the file or folder, so the next case starts clean.